The ID3v2 cover reader carries its own copy of the frame-reading rules. Those rules cover the size and tag-end checks, the 2.3/2.4 format flags, grouping and data-length bytes, skipping compressed or encrypted frames, and undoing unsynchronisation. Other ID3v2 readers, such as the text and user-text frame decoders, need the same frame content, and copying these rules into each of them invites drift. The rules should live with the frame walker. The cover reader should simply ask for a frame's content, with unchanged behaviour: the same frames accepted or skipped and the same bytes handed to the APIC parser.

Today ReadId3v2Cover walks frames with Tid3v2FrameWalker and, for each one, does several checks by hand. It compares the id with memcmp against "PIC" or "APIC". It rejects content larger than kMaxCoverBytes + kFrameSlack and content that runs past TagSize(). It then decodes the format flag byte per version. Version 4 skips frames with 0x0C set, drops one grouping byte for 0x40 and four data-length bytes for 0x01, and treats 0x02 as unsynchronised. Version 3 skips frames with 0xC0 set and drops one byte for 0x20. It reads the bytes from the source and finally runs the local resynchronised helper if the tag flag 0x80 or the frame flag asks for it. None of this is specific to pictures. The text decoders that are coming need exactly the same treatment, so it belongs on the walker.

I'm giving the walker IdIs, which compares three or four characters depending on the major version, and ReadContent(maxBytes, &content), which holds the size, tag-end, flag, skip and resync logic. resynchronised moves next to it in that file, and <cstring> leaves this one because memcmp goes away. The cover reader becomes a short loop: if the id doesn't match or ReadContent fails, continue; otherwise parseApic and offer the cover.

There is one behavioural difference I have to accept consciously. The old loop did `break` when ReadExact failed, while ReadContent folds a failed read into its single false return, so the caller now continues to the next frame. Keeping one boolean is simpler for every caller. A read failure on one frame probably means later reads fail too, so continuing should only cost a few wasted attempts, not produce wrong covers. I'm choosing this over returning a tri-state, which every text reader would then have to handle. The v2.2 path stays flag-free, as before, because FrameFlags is 0 there and neither version branch applies. TagFlags 0x80 still governs all versions.

Tests should pin down that the cover choice is unchanged across the main cases. Those are a 2.4 APIC with a data-length indicator and frame-level unsynchronisation, a 2.3 APIC in a tag-level unsynchronised tag, a grouped frame, compressed and encrypted frames being skipped in favour of a later plain one, a frame exceeding the size cap, a frame whose declared size overruns the tag, and a 2.2 PIC. Byte-exact image output after resync is the key check.